Chapter names read from a book's catalogue page sometimes come back altered. The page is GBK, but sites occasionally write bytes that form no GBK character: a stray 0xFF, a lead byte without a valid second byte, or a lead byte that ends the text. Anything read back from a regex search loses or changes such bytes. The listed name then no longer matches the file the site actually has, so the download fails. Reads should return the subject's exact bytes, while matching still works on characters. A long book's page and its matches should also be releasable before the next page is fetched.

Today RegexObject turns both pattern and subject into UTF-16 through TextToUtf16 with the GBK code page, runs the engine on those units, and turns every piece it reads back into GBK with Utf16ToText. That round trip is where the bytes go wrong. A byte that is not part of any GBK character has no faithful UTF-16 form. It is replaced or dropped on the way in, and the piece that comes back is whatever the replacement converts to. BytePosition also rebuilds the whole subject with FromUnits on every call just to search it. On a long page that is a full conversion per read.

The fix is to stop converting on the way out. The search keeps the subject's own Text, held as a SharedText so that several searches over one page can share it without copying. The engine reports spans as byte ranges into that text, so a piece is simply a substring of the original bytes. Matching still has to be per character, so that a Chinese character in a pattern matches that character. The engine probably runs over a form in which every original byte, valid or not, counts as one character and keeps its place. I prefer this to repairing the GBK round trip, because no code page mapping can give back a byte it never accepted.

Once the engine sees an encoded form, \C is a hazard. It would match a single byte of a character's UTF-8 encoding and hand back half a character. Create should treat such a pattern as invalid, the same way it treats an unbalanced bracket, and hide the earlier search. Positions stay as the VBScript-style contract describes. The engine still gives a match's offset in characters, now taken from FirstIndex, and that offset is used as a byte position to search from. The existing reasoning still holds: a GBK character has at least as many bytes as it has UTF-16 units. A byte offset, whether from GBK or UTF-8, would overshoot past "中中中" and miss the "a".

The edge cases need care. 0x80 is the euro sign and stands alone as one byte. A lead byte like 0x81 followed by a space is two characters, while a lead byte at the very end of the subject is one character. An empty match right after a two-byte character must advance one character and not one byte, so \d* over "中1" still yields "", "1", "". Replace has to keep the untouched bytes around a replacement exactly as they were. Pure ASCII pages and matches that end at the end of the subject must not regress.

Memory is the other half. A page can be tens of megabytes, and the category, book-name and chapter searches would keep it alive through the shared subject. So I want a Reset that forgets the search and lets go of its subject, after which the object reads exactly as it does before any Create. The book query can then drop the last page and reset its three patterns before fetching the next one. It can also build the subject once and pass it to each Create.

The tests should pin down several things. Reads after Reset behave as before any Create. \C is rejected. Submatches return the raw bytes for each awkward case, and Replace preserves stray bytes. The empty-match walk over a Chinese character holds. The position case with "中中中a" lands on byte 6. At the workflow level, listed chapter names should equal the page's bytes, and the stored page should equal what was served.